The code that lists a video mode's offered frame rates and the code that builds the caps for a chosen mode each do the same work on their own. Each builds the mode's caps without a rate and intersects them with what the device offers. When no rate is asked for, the intersection even runs twice. The nearest-rate search also keeps its own copy of the distance comparison. I want this logic in one place, with the same results as today: the nearest offered rate when one is asked, the highest otherwise. That keeps the two functions from drifting apart.

Today OfferedFrameRates and OfferedModeCaps both copy the mode, zero AvgTimePerFrame, build caps with VideoCapsFromMediaType and intersect them with the offered caps. OfferedFrameRates does not check for an empty intersection. OfferedModeCaps does, and returns empty caps then. When a rate is asked, it calls NearestRate once per matching structure. NearestRate takes a framerate GValue and handles a fraction range by clamping the wanted rate to the range's ends. OfferedModeCaps then keeps the best result with its own inline distance comparison. When no rate is asked, it calls OfferedFrameRates, which builds and intersects everything again and sorts the rates descending, and passes the result to HighestRate.

Nothing here is wrong as such; the problem is the duplication. The distance rule lives twice, once in NearestRate's lambda and once inline in OfferedModeCaps. Two intersections happen where one is enough. I want a small unnamed-namespace helper for the rate-less caps, one that intersects and returns an empty ref when nothing matches, and one that reads a structure's framerate value. NearestRate then becomes a plain search over a list of rates. The range clamping moves into AddRatesFor, which adds candidates for a wanted rate in the same way AddRates adds all rates.

This changes how OfferedModeCaps picks a rate. Instead of choosing a winner per structure and then across structures, it collects candidates from every matching structure into one vector. It then calls NearestRate or HighestRate once. That is simpler than keeping the running comparison. It gives the same answer, because the nearest of all candidates is the nearest of the per-structure nearests. On ties, min_element returns the first element, as the strict < did before. Another option would be to have OfferedModeCaps keep calling OfferedFrameRates for the no-rate case, but that is exactly the second intersection I want to get rid of.

There are edge cases to check. The clamped rate now goes through AddRate rather than a bare push_back, so I need to look at what AddRate does, in case it filters or dedups. The highest rate is now taken from an unsorted vector, so HighestRate must really search for the maximum rather than assume the list is sorted and take the front. FrameRateFromAvgTimePerFrame is now called even when AvgTimePerFrame is zero, and its result is then ignored. I need to confirm it accepts zero without dividing by it. A structure with no framerate field still passes a null value, which AddRates already accepts, so the caps come back without a framerate, as before.

Nothing outside this file has to change. The two public functions keep their signatures. Alongside this, the same kind of cleanup goes into the sample grabber, where reading the input video info is split out so Convert stops repeating it, and into the source pin. There the separate Current caps are dropped and the device's current format seeds Chosen directly.

Tests should cover several cases:
- A fraction range: a wanted rate inside it is used unchanged, and one outside it snaps to the nearer end.
- A list of rates spread over several structures: the overall nearest is chosen.
- No rate asked: the highest offered rate is chosen.
- No offered structure matches the format and size: the caps come back empty.
- A matching structure lacks a framerate field: the caps come back without a rate.

OfferedFrameRates should still return its rates sorted descending.